The Formats window lets the user add templates with no limit. Past the number the program keeps, extra templates are silently lost at the next start. Adding one when the limit is reached should be refused, and the user should be told why and what to do instead.

Right now frmFormats::addTemplate always appends a new UserTemplate to m_choices.templates. It is named from the current count and starts with an rgb pattern. FormatChoices now bounds what it reads back from the setting: it keeps only the first MaxTemplates, in order, and treats an over-long setting as damaged. So a user who keeps adding would see templates that vanish after a restart. I would rather stop at the point of adding than let the user build something that can't survive.

The check goes first in addTemplate: if the size is already at or above FormatChoices::MaxTemplates, I show an informational message with an Ok button, through m_platform.showMessage and the window title, and return without changing anything. The text gives the limit and says to remove one first. The comparison is greater-or-equal so the list can never grow past the limit. A test should fill the list to MaxTemplates, try to add one, and check that a single message appears and the count stays the same.